The clone driver blocks its own thread for about 100 ms after every port opening, so the message loop freezes on each speed change of a link script. On a real UART whose output queue drains slowly, a write can stall: the last frame of the list may never go out, and the go-ahead after a range's final block can be missed. A range whose end lies past the radio's memory (the oldest layout takes its end from directory entry 7) is written anyway. Writes should stay responsive, land byte for byte at both speeds, and never send a frame beyond the memory.

Today `ReopenPort` closes and opens the port and then calls `FlushInput`, which sleeps on the thread for `kFlushWaitMs` and reads waiting bytes one at a time. Everything else in the driver is a state machine stepped by `cmcTask`, so this is the one place where a step waits. I want the pause to be a state of its own, `kFlushInput`. `ReopenPort` starts a tick, remembers which state follows and sends the machine into the flush state. `FlushInput` stays there while the tick runs and then discards up to `kFlushMaxBytes` in whole chunks. `OpenLink` and the script's speed-change item pass their follow-up state (`kSendE0`/`E2`/`E3`, or `kScript`) instead of setting it themselves. `TimeoutFor` must give the flush state `kFlushWait` plus the default time-out, so the wait is never treated as a stall. `ActsAtOnce` should run the following state in the same step, so the flush adds no extra period. Step sets the period to the time the tick has left, so the pause ends on time.

`SendData` has two real faults. When a frame is held back because the output queue is still full and that frame was the last of its range, the next step sees `m_address > r.last`, moves to the next range and only then sends. The boundary test then compares against the new range's `first`, so a go-ahead owed after that block is skipped. When it was the last frame of the whole list, the `m_range >= size` branch returns before sending anything. The job then sits in `kSendData` until it times out. With a pseudo-terminal the queue is always empty, which is probably why this never showed. I will move frame building into `BuildNextFrame`, which advances ranges only when no frame is pending. A pending frame always goes first and is checked against its own range.

The address bound comes next. A frame carries four hex digits, so nothing past 0xFFFF can be encoded, and a given radio may end earlier. `SetLastAddress` takes the caller's limit, clamped to that range. `StartWrite` refuses to go on if any listed range passes it. `BuildNextFrame` and `BuildDataFrame` check again, including `image.ValidAddress`. These are `platform::fatalError`, not a job result. A caller that wants a friendly refusal (such as the "beyond the end of the transceiver's memory" message) has to check before calling. Reaching the driver with such a range is a programming fault, and writing over unrelated radio memory is worse than stopping.

Throughput on a slow UART needs care too. `ReadPort` reads one chunk per step, so a backlog of echo takes several steps to clear. It should loop until a short read. While a go-ahead is awaited and echo is still outstanding, the input callback wakes a step for every echo byte. I want the input watch on only once the echo queue is empty. Until then the period is `EchoDueIn`, the time the remaining echo needs at ten bit times per byte, capped at `kStepPeriod`. Once echo is complete the go-ahead still wakes a step at once. Otherwise the period goes back to `kStepPeriod`.

I'll count the wakeups in `m_inputWakeups` and expose them, so tests and the benchmark can see that early steps happen only for the go-ahead. The header comment and benchmark description should describe the flush as a state and split setup from transfer time.

Tests should cover a write whose end pointer passes the memory: it never sends E3, and one less fits and lands. They should also cover full writes at both speeds over a pty-like line and over a modelled UART, with and without a hidden FIFO. Each must land byte for byte, with a go-ahead after every block boundary and a clean end.